Layers of around a thousand rows or fewer, such as a landscape 1280 x 720 or 1920 x 1080, never take the streamed four-channel blur. The scratch test rejects them, so they fall back to the plane-by-plane blur, which is several times slower. I want those common sizes to use the streamed path as long as it costs only a few MiB more than the plane-by-plane blur's two float planes. Wide layers with few rows should still blur plane by plane. Both paths must keep giving the same result as the literal box passes.

Today `blur_streams` asks whether four times `streamed_scratch_floats` fits within `width * height` floats. That is one float plane, so the four byte planes are assumed to fill the rest of the two-plane budget. Each pipeline keeps three rings of some 2b + 48 rows at the layer's padded width. On layers up to about a thousand rows, those rings alone exceed the bound. The hands make it worse: `start_pipe` gives every role a block, a lanes buffer and a strip, and each of them is a full `w * kGroup`, even though the lanes only need a power-of-two ring plus N columns and the strip only needs `kStrip` columns.

I will fix both parts. First, the hands get sized by a shared `hands_floats(w, b)`. Its lanes buffer is the ring for the widest lanes (16) plus their 16 columns, or the whole padded row, whichever is narrower, and its strip is `min(kStrip, padded)` per row. `start_pipe` and `streamed_scratch_floats` must carve and count the same sizes, or the pipeline overruns its scratch. Second, the test moves to bytes. It charges four times `streamed_blur_scratch` in floats plus four byte planes, and compares that with two float planes plus a fixed 16 MiB. I prefer a fixed allowance to a ratio because it caps the absolute extra memory. I use `streamed_blur_scratch` rather than the raw float count because the scratch callers actually allocate is what matters. The header comment needs the same update.

The tests should pin down the boundary itself: `blur_streams(67, 9, 2)` holds, while (2000, 240, 100) and (5000, 120, 8) do not. Those two wide cases should also join the equality test, so the plane-by-plane path stays covered now that most cases stream. Narrow rows, where the lanes fall back to whole rows, are probably worth keeping among the cases too.